The screenshot scene harness can only show a view from another QML module if that module's types were registered for the whole process beforehand. The main window's views live in their own module and need something done to the harness's own QML engine before they load, such as exposing the main window's view models. There is no way to say that today, so the main window cannot be rendered in snapshot shots (empty, with passkeys, selection, search, token details, confirmations, alerts). The harness should accept a view from such a module and prepare its engine for it.

Today SceneHarness takes a view type, its properties, a size, appearance and animation flags, and an optional module name. It installs the shared views into engine_ and writes a small QML document that loads the view in a Loader under a FocusScope, with Theme bound to the requested appearance and animation. The module name only adds an import line, placed before QtQuick and Keyvane.Views. Nothing else can happen to engine_ between installViews and compiling the document. That is fine for modules registered process-wide, but the main window views probably need the engine prepared by their own install step.

I will add a second constructor that takes the import name and a std::function<void(QQmlEngine&)>, and runs it on engine_ right after installViews, skipping it when it is empty. The existing constructor delegates to it, passing its module as the import and an empty install function, so existing shots keep their arguments. The import name moves into the new constructor's parameter list ahead of the view type, so the two overloads are told apart by their second argument types. Delegating keeps a single body that builds the document instead of two copies that could drift. I also move the extra import after QtQuick and Keyvane.Views, so the fixed imports always lead the document. The wrapping of the string builder changes so that .arg still applies to the concatenated template, and the %1–%5 placeholders must still line up.

The shot table has to gain main window shots, and the registration of MainWindowModel, SidebarModel, PasskeyListModel and TokenDetailsModel still needs a look. The tests should check that existing shots render as before, and that the window shots load once the install function has run on the harness engine.